Several effect-mapping source files each keep their own private copy of the same small helper. It builds an empty plan that refuses to run with the "setting is invalid" message whenever a mapping gets an id or selector it does not know. The copies should be replaced by one shared definition, so every mapping refuses the same way and a change only has to be made in one place.

In this file, an anonymous helper named Unknown() builds a default EffectPlan, sets its refusal to kRefusedSetting, and returns it. MapPileCommand uses it when RowOf returns null or the row is not a kPile run. MapMetalCommand and MapLiquidCommand use it from their switch defaults. The tone mappings file has an identical Unknown() and uses it in the same way, and other mapping files probably do too. I will put a single inline Refused() in the shared header, right after the kRefused* messages. It takes a message that defaults to kRefusedSetting, so every current call site keeps its exact result and later callers can pass a different reason. I will then delete the local copies and call Refused() at each site. A macro or a per-file shared namespace would still spread the definition around, so an inline function in the header is the simpler choice.

The behaviour must stay the same. A refused plan has no calls and no text, and its refusal is the setting message. In particular, MapMetalCommand and MapLiquidCommand still return before reading RowOf(id)->caption. Tests should pass an unknown id to each Map*Command and check that the plan's refusal equals kRefusedSetting and that its calls list is empty. I will also search the whole project for any remaining Unknown() definitions.